The front-end screens (credits, boot/notice, help pages, title, memory messages) assume a fixed frame size fixed at compile time. They cache the width and height as file-level constants and lay everything out from those. That blocks running at a frame size that is only known when the program runs, for example a different device resolution or window. The screens should always lay out against the current frame dimensions. At the default size they must look exactly as they do today.

Each of these screen files opens its anonymous namespace with `W` and `H` copied from `build::kFrameWidth` and `build::kFrameHeight`. Every layout calculation then uses those copies. In the credits screen that covers the initial `scrollY` of `H - 140` in the constructor, the full-frame clear, the centre x for `DrawTextLines`, the reset of `scrollY` once `y < 80`, and the two 80-pixel black bands at top and bottom. Because the values are `constexpr` copies, nothing in these files can follow a frame size that changes at runtime.

My plan is to call `build::FrameWidth()` and `build::FrameHeight()` at each point of use and delete the cached constants. I won't replace them with function-local or static copies. A static would freeze the value at first use, which defeats the purpose. Calling the accessor directly in each expression keeps the arithmetic identical, so the offsets like `- 140`, `- 80`, `/ 2` and `- 10` do not change. The constructor is a subtle case: `scrollY` is taken from the height when the screen is built. If the frame resizes while the credits are open, the start position stays stale until the wrap-around reset, which also reads the live height. That seems acceptable.

The same substitution applies in the boot, help pages, title and memory-message screens. Touch zones such as `SetZoneRect` in help pages move with the frame too. The title screen's anonymous namespace becomes empty. The accessors presumably live in the build header, and I should check that they exist and return an int32-compatible type.

Tests should pin two things. At default dimensions, rendering must match the old output. After the frame size changes, the fills and bands must cover the new edges and the credits must wrap using the new height.